The fuzz target checks that what canon would write reads back through the data-file reader, but it asks for the block 9A90-9FA5. Fuzzed bytes rarely reach that read-back. It should also cover the short last routine, 9FA4-9FA5, which two rows fill.

Today the fuzz target feeds the bytes to ParseDataFile, then to CanonFiles with the block "table/9A90-9FA5". For every file CanonFiles returns, it parses the contents again and aborts on any DataError not prefixed "FULL:". To pass that block, an input probably has to supply many whole, well-formed rows. So the fuzzer seldom gets past the refusals and into the round trip that matters, the build reading back what canon writes. The last routine is the odd one: RoutineRows gives it 2 rows instead of 100.

I'll name the block "table/9FA4-9FA5". BlockOf accepts it because 9FA4 starts a routine (StartsRoutine) and the last code point is kTableLast. Two valid rows become reachable, so the read-back runs often. It also lands on the short-routine edge, not a full routine. I'm keeping the rest as it is: the prefix checks on messages and the abort on anything else. I'll update the header comment so it says why this block is used.